The stream checker stalls on the engine. Each load waits on mpv for the entry's place in the playlist, the network timeout is set and waited for, pausing waits for a reply, and the checker reads media facts such as tracks, format and filter findings by querying mpv on the spot. While mpv is busy opening a slow stream, all of these hold up the thread that drives the checks. The checking engine should never wait on mpv. Facts should arrive as mpv learns them, belong only to the entry that is playing, and the end of a medium should be reported together with the position it ended at.

Today MpvSession talks to mpv synchronously in several places. loadEntries runs mpv_command_node and waits for the result so it can record m_firstEntry and m_lastEntry. setNetworkTimeout calls mpv_set_option_string. setPaused uses mpv_set_property, and command() uses mpv_command for playlist-clear. startPlaying reads file-size and duration with mpv_get_property. On top of that, property() does a blocking node read, which the check player relies on through readMediaFacts. Each of these calls blocks the caller until mpv's core answers. For a checker that runs many loads against slow or dead stations, that wait lands on our own thread.

The checker's facts are the largest source of waiting, so I want them pushed to us rather than pulled. I'll add an option to MpvOptions. When it is on, the session observes a set of fact properties as nodes and forwards each change through a signal carrying the Observed id and a QVariant. A property observed as a node must be copied inside copyEvent with valueOf, because mpv reuses the event buffer. The checker can then keep its facts up to date from these signals. The catch is stale values: an observation reports whatever mpv last read, so a new entry could receive its predecessor's facts. To avoid that, I re-observe at every start-file, unobserving first so that observe() always starts fresh, and then emit a clear signal. I observe the position last, because mpv reports changes in the order they were observed. That way a reported position always has the facts of that moment alongside it. In this mode the position and progress properties are no longer observed up front in the constructor. readExtent is also skipped, so durationMs stays 0, while m_sized comes from the observed file-size.

Loads become mpv_command_node_async calls tagged with m_generation, counted in m_queueing. onEntryQueued takes each reply and records the entry id, which copyEvent extracts from the reply with a default of -1. Several edge cases follow from this. A reply from an old generation must be ignored. A reply can arrive after an earlier entry has already started playing, and then it must not push m_lastEntry out, so I only move it while Opening. startPlaying has to clear the playlist when loads are still queued, not only when m_lastEntry is past the current entry. Entry-end decisions need isLastEntry, which also requires that nothing is still queued. If every reply comes back without an id, the load fails. abandon resets m_queueing.

The network timeout moves into each loadfile's per-file options, so nothing waits for it to be set; configure sets it once as a default. Pause, mute and playlist-clear go through async requests, which mpv carries out in order.

The observed time-pos trails the real end. So when eof-reached turns true, I send an async get of time-pos tagged with the generation, and endReached carries the position from the reply, provided the entry is still active. progressed now fires whenever an entry is active, because media can be decoded before the entry is reported playing. The check player probably has to account for progress it collected before start, and forget its facts and load state on open and close.

Tests should pin down several behaviours: facts are cleared at each entry and never leak from a previous one; a fallback list where the first entry fails and a later one plays; a redirect that inserts entries while replies are still outstanding; a load whose commands all fail, which must still fail through the event loop; endReached carrying the final position; and stale replies after a new load, which must do nothing.